The CLI remote-connect test against `lumo-sim linebox` waits through the protocol's ten seconds of real time on each connection, which makes it slow. lumo-cli already honours LUMO_TIME_SCALE. The simulated line box should honour it the same way, so both sides can run fast together and keep their timing against each other.

Today `main` hands the `linebox` subcommand straight to `runLineBox` and never looks at the environment. The box's line therefore runs on a real-time clock. If only lumo-cli is sped up, its waits no longer line up with the box, so the two programs have to share one scale. I read LUMO_TIME_SCALE in the linebox branch only, as lumo-cli takes it, and pass it to `lumo::SystemClock::setTimeScale` before `runLineBox` starts. An empty or unset variable keeps real time. Anything that isn't a whole number from 1 to 1000 prints an error to stderr and exits with 2, the same status the usage error uses. That way a typo doesn't quietly run at the wrong speed.

The test harness needs to set the variable for both the ServedBox process and the cli process. The keep-alive and hang-up test can then run five times fast. The failing test stays at real time. The test should check that a connect, hold and hang-up still succeeds when both programs are scaled.